The game can only be played with the mouse. Key presses reach the window, but nothing in the game responds to them. It should be playable from the keyboard: moving between the buttons of the current panel, pressing the focused one, and typing numbers. This matters for players who cannot or would rather not use a mouse.

The Game class derives from GameHooks. It forwards clicks, form clicks, timers and resizes to each subsystem's handlers, which work against the Calc reference it holds. No key hook is overridden, so even with the event loop now delivering Key events through OnKey, the game has nothing to receive them. I'll override Key and pass the event to a Key_Down handler in the menus subsystem, next to Form_Click. That handler gets calc_, the Game itself as the hooks (probably so it can reach the same actions a click would), and the key. Numbers typed digit by digit need memory that outlives a single key press: keystrokes close together in time build one number, and a pause starts a new one. So Game owns a TypedDigits member, and it lasts as long as the game does.

I keep the typed-digit state in Game rather than inside Calc. It is input bookkeeping, not game state. Tests should cover three things. Driver "key" commands should move focus and activate buttons. Digits typed within the gap should join into one number, and digits after a longer pause should start a fresh one. A mouse click should hide the focus marker.